Several GUI test files each define their own small helpers for driving X input. There are near-copies of an `xdotool` runner, of code that starts a client program and reads its output, and of pointer moves and drags, and each copy behaves slightly differently. The quit-after-playback test also needs the external `ffmpeg` tool just to make a short movie. The helpers should be shared so every test drives input and reads X clients the same way, and the movie should be made without `ffmpeg`. The tests should keep checking exactly what they check today, in less code.

This file defines its own `xdotool` that runs the program and asserts a zero exit status. The region selector and library window tests define the same thing, and the screens test has a variant that returns a bool plus its own `click`, `drag` and pointer-move helpers. I want one shared set of X input helpers for all of them. Here that means dropping the local definition and pulling in `TestSupport::xdotool` with a using-declaration, so the many call sites keep their form.

The file-size-limit test decides whether a window is shown by starting `xdotool search` itself and checking that it finished with status 0. The library window test does the same kind of start, wait and read of a client's output. I'll route both through the shared `TestSupport::clientOutput` and treat "shown" as "the search printed something". A search that matches no window probably prints nothing and fails, so non-empty output should mean the same as success did. I still need to confirm how `clientOutput` handles a client that never finishes. While I'm in that test I'll name the Open-panel pattern once as `panel`, because it is used twice. I'll also build the final activate-and-type call from a split string instead of spelling out every element. The setrlimit modifier can capture its `rlimit` directly, which is shorter and just as clear.

The playback child waits for either a position past zero or end of media, and repeats the string comparison on `after` inside the lambda. I'll work out `toTheEnd` and `stalled` once before the wait, so the condition reads as one plain choice. The "stalled" round needs a teardown of the application object that never ends. Today a dedicated `EndlessTeardown` QObject, parented to qApp, loops on `::pause()` in its destructor. Connecting a lambda to qApp's `destroyed` signal that sleeps for a day gives the same hang in the same phase of destruction, without a class. One edge case: `sleep` can come back early if a handled signal interrupts it, where the pause loop would wait again. The test expects the guard to end the process with its own status, 3. I need to check that nothing in that path delivers such a signal before the guard acts. A day is far beyond the allowed time in any case.

The parent test now runs `ffmpeg` to make a 0.4-second navy clip with a 440 Hz tone. That makes the suite depend on a tool that may be missing or differently built. I'll write the file with the shared `TestSupport::writeMovie`, using a 160×120 video track at 4 frames and 10 per second, which matches the 0.4 seconds that `insertVideo` records. What I must verify is that the written movie still carries a sound track. The whole point of this test is quitting while sound streams and their threads are alive, and a silent clip would pass without testing anything.

The screens test's `numbersAfter` also changes to take already-captured output instead of running the client itself. That fits the same shared output reader. The comments here I'll tighten without changing their meaning.

The tests themselves stay the pins. The file-size test must still see the Capture window, the Open panel and the alert, with the process left running. Every playback round, including the stalled one, must still end within `ExitGuard::limit` plus nine seconds, with the expected status. If the shared helpers or the generated movie differ in any way that matters, those checks should catch it.